Writing an image onto an existing file currently gives the result new default permissions, and where possible the wrong owner. A file that was private or group-writable loses those settings once it is overwritten. The tool should behave like cp writing onto a file: the replaced file keeps its permission bits, and keeps its owner and group where the process is allowed to set them. New files should still get the usual umask-based permissions. Separately, a destination that is a symbolic link going round in a loop should be refused with a clear message.

Right now TempOutput opens a fresh temporary file with mode 0666, so the umask applies. In commit() it checks that something was written, fsyncs, and then renames the temporary over the destination. The destination's own mode and ownership play no part, so overwriting a 0600 file leaves a file any reader can see under the usual umask. The fix belongs in commit(), after the size check and before fsync. There I stat the destination, and if it is a regular file I fchown and then fchmod the open descriptor. Working on the descriptor and not on the temp path keeps the change tied to the file I actually opened. I keep the mask at 07777 so setuid, setgid and sticky bits carry over just as cp would carry them.

Only root can give a file away, so a failed fchown is expected and I ignore it (I also clear errno). A failed fchmod is a real problem and goes through fail(). The fchown has to come before the fchmod, because a chown can clear setuid and setgid bits. When the destination is missing or is not a regular file, the stat check skips the block and the new file keeps its default mode.

resolveDestination follows links, but a link that still resolves to a link after following probably means a loop, or more than 40 hops. Renaming onto it would replace a link with the image. So I check symlink_status on the resolved path, both in checkDestination and in the TempOutput constructor, and fail with a message naming the requested path. Tests should cover: an overwritten 0600 file stays 0600; a new file gets umask defaults; a non-root overwrite of a file owned by another user still succeeds; and a looping link is refused before anything is written.